The printed logbook spells launch methods with its own hardcoded words, while the CSV export takes them from the shared launch method names. The two can drift apart. The logbook should use the same launch names everywhere, and still leave the column blank when the launch is unknown.

Right now the logbook page has a local launchWord with a switch that maps Aerotow, Winch and SelfLaunch to fixed strings and returns an empty string for Unknown. lineOf then wraps the result in QString::fromLatin1. The CSV export already calls launchMethodName, so there are two spellings of the same names. If someone renames one, or adds an enum value and misses the switch, the two outputs disagree. The wider cleanup is already pulling the duplicated civil-date code into base/CivilTime, and this is the same kind of consolidation.

I'm keeping launchWord as a thin wrapper because of the one rule it has: a paper logbook leaves the launch blank when it is unknown. I don't know what launchMethodName returns for Unknown, so I check Unknown first and return an empty QString. For the other methods I build the QString from the string_view's data and size rather than assuming it is null-terminated. Returning QString lets lineOf call launchWord directly. A test should check that the known methods match launchMethodName exactly and that Unknown gives an empty cell.